The settings benchmarks each set up the launched program on a simulated desktop in their own way. The import benchmark keeps its own copy of the startup and teardown code, and that copy nearly duplicates the shared settings-bench fixture. The only reason it exists is that the shared fixture always fills the sidebar with its 1,000 actions. The import benchmark needs one shared way to start the same program with an empty sidebar, so that both benchmarks measure the same launch and cannot drift apart.

Today the constructor of SettingsBenchProgram does everything. It creates the application if none exists yet, installs the simulated desktop and UserDefaults, launches ZRMainController with a ZRSettingsController area, and then builds FolderCount folders of MembersPerFolder actions. It adds those to the sidebar and resizes the preferences window to WindowSize. The import benchmark cannot use it, because it needs to start from an empty sidebar, so it carries its own ImportProgram with the same launch and the same four-step teardown. I will give the constructor an explicit bool that defaults to true, so every existing caller keeps the 1,000 actions. I will also move the populating code into its own addActions() method, which the constructor calls only when the flag is set. I prefer this to a second fixture type or a subclass because the launch and teardown stay written once.

One consequence to keep in mind: the resize to WindowSize happens inside addActions, so a program built without actions keeps whatever size the window had at launch. That is fine for import timing. I am moving the destructor above addActions, and its body stays the same. The import benchmark drops ImportProgram and the includes that only it needed, and now pulls in the shared header. It calls RunLoop::main().runPending() itself after construction, because ImportProgram used to do that in its constructor. The header comment should say the 1,000 actions are the default, not a given. Benchmark results rather than a test pin this down: import timing should behave as it did before.